The View menu's item names are spelled out twice in this file: once in the table of items each window shows for switching to the other views, and again in the lookup that turns a clicked item back into a view. If someone renames or adds a view, the two lists can drift apart, so clicking an item could open the wrong window or nothing at all. The separator in each window's menu is also placed by a fixed count rather than by what the entries are. There should be one source for which item opens which view. The menus and the item-to-view lookup must behave exactly as they do now.

Right now `FrameItems` holds a table of five item-name strings per window, such as "Mnu_Planeto" and "Mnu_Center". It picks a separator position of 2 when the window itself is a single frame and 3 otherwise. It then pairs each name with the matching entry of `texts`. `ViewOfMenuItem` keeps its own small struct table mapping the same six "Mnu_*" strings to `view::` indices. It scans that table with `strcmp` and returns -1 for null or unknown names. So the name of each view's menu item lives in two places, and the per-window table repeats each name up to five times.

The fix is to say once which menu item belongs to each view. I'll put a single array of item names indexed by view, in an anonymous namespace so both functions can share it. `ViewOfMenuItem` then just loops `v` from 0 to `view::Count` and compares against that array. That only holds if the array order matches the numeric order of the `view::` constants. The old lookup table listed them as Helio, Planet, Cen, HelCen, HelGeo, GeoCen, and I'll use the same order, but I still need to check it against the actual enum values. A mismatch would compile cleanly and silently swap windows.

For `FrameItems` I could keep the per-window table of strings and only have the lookup read from the new array. That would still leave the names duplicated. Instead I'll store, for each window, the other views as `view::` values in the same order the menu uses today, and map them to names through the shared array. That order is the single frames first, then the two-pane views. For example, Form_HelCen lists Helio, Planet, Cen, HelGeo, GeoCen. The `texts` array still lines up by position, so captions are unchanged.

The separator I'll derive from the entries themselves. A blank entry goes in where a single-frame view is followed by a two-pane one. For single-frame windows the two other single frames come first, so the break lands before index 2. For two-pane windows all three single frames come first, so it lands before index 3. Both match the old fixed counts, provided `view::IsSingleFrame` is true exactly for Helio, Planet and Cen, which I should confirm. The `i > 0` guard keeps the first entry from reading before the start. Since every row has its single frames ahead of its two-pane views, exactly one separator is produced.

`std::array<const char*, view::Count>` will reject more than `view::Count` initializers. It would quietly accept fewer, though, and leave null pointers that `strcmp` would choke on. I need `view::Count` to be exactly six here. Separately, I'm renaming `desc`/`desc_` to `row`/`row_` wherever a `ViewRow` is held or passed: in `ViewFigure`, `ViewWindow::buildPictures`, and the geometry helpers. That is purely a naming cleanup so the variable matches its type, and it must not change behaviour.

A test should check that `FrameItems` gives, for each of the six windows, the same item names in the same order with the separator at the same place as before. It should also confirm each name is paired with its `texts` entry. `ViewOfMenuItem` should round-trip every view's item name back to its index, and return -1 for nullptr and for an unknown name.